When a result-grid column is hidden, the space it leaves should go only to the columns that stretch to fill the grid. Fixed-width columns such as the modified date should keep their user-set width. A style change on its own should leave every width alone.

RefreshKeepsRowsWidthsSortAndSelection currently changes GridStyle and ColumnVisibility together in one RefreshGrid call. It then asserts that ColLocation still has its 3000 width. That single check cannot tell a style refresh apart from a column being hidden. It also pins the location column, which is probably a stretching column: if it absorbs the hidden band its width should grow, so the assertion would then fail. I am making hiding give the freed band only to stretching columns, so the test has to assert on a column that must not move.

I will split the refresh into two steps. First, after only GridStyle becomes 2, ColLocation must still be 3000. Then, with ColSize hidden through ColumnVisibility, a non-stretching column must keep its width. For that I give ColModifiedDate a width of 2600 beforehand and expect it to still be 2600. The existing checks on row names, the sort arrow on ColFileName, the selection of row 1 and the hidden ColSize stay as they are. The redistribution itself lives in the grid code, which still needs a look.